The end-to-end tests for velmora-run keep their whole setup inside the one test file: starting velmora-sim on the "ttySIM" link, launching velmora-run without a display and with English words, running it to its end with a time limit, reading and writing files in the temporary folder, and checking XML with xmllint. No other test file can use that setup without copying it. The setup should be available to any test of velmora-run and should behave exactly as it does now, and the existing tests should keep passing unchanged.

Right now this test file defines the VelmoraRunTest fixture in an anonymous namespace inside velmora. It owns a TemporaryFolder, the link name "ttySIM" and two ChildProcess handles, one for the simulator and one for the last run. startSimulator puts VELMORA_SIM_PATH and "--link" in front of the options and asserts that the simulator prints "device ". start launches VELMORA_RUN_PATH in the folder with DISPLAY, WAYLAND_DISPLAY, LANGUAGE, LC_ALL and LC_MESSAGES unset and LANG=en_US.UTF-8 set. run waits up to 60 seconds and returns -1 if the process never ends. write, read and validXml round it out. Because the class sits in an anonymous namespace in a .cpp file, no other test file can reach it.

I plan to move the fixture into a header of its own next to the tests, tests/run/velmora_run_fixture.h, and include it here. I could keep a copy in each new test file, but the environment, the timeout and the readiness check would then drift apart between copies. I could also make the fixture a generic helper under tests/support, but it depends on VELMORA_SIM_PATH and VELMORA_RUN_PATH and exists only for velmora-run, so it belongs near those tests. The header has to bring in everything the fixture used: child_process.h, temporary_folder.h, gtest, filesystem, fstream, string, vector and memory. This file then only needs csignal and the chrono literals for itself.

The class must not sit in an anonymous namespace in the header. I will put it in velmora::test, and this file moves into velmora::test too. That lets the `using test::ChildProcess` and `test::fileBytes` lines go, because those names now resolve directly. The `namespace fs` alias goes as well. I still need to check whether any test body uses `fs::`. If one does, the alias has to stay here or go into the header. The same check applies to any uses of `test::` inside the tests, which should still resolve from inside velmora::test.

The build setup needs a look. The header uses VELMORA_SIM_PATH and VELMORA_RUN_PATH, so any target that includes it must get those definitions. The test itself needs no new assertions. The pin is that every existing test compiles against the shared fixture and passes with the same behaviour: the same link name, the same environment and the same 60-second limit.